The main window does not respond to the menu commands for mapping an input table to the database, adding a virtual column and mapping master columns. Choosing them should run their handlers and leave them available, the way Map All, Clear Mapping and Remove Virtual Column already behave.

Right now MainFrame's event table routes idMapAll, idClearMapping and idRemoveVirtualColumn to their handlers, and isCommandAvailable returns true for those ids. Nothing connects idMapToDatabase, idAddVirtualColumn or idMapMasterColumns to a handler, so selecting them does nothing. isCommandAvailable falls to its default case for these ids and returns false, which probably disables them wherever that check is consulted. The header now declares OnMapToDatabase, OnAddVirtualColumn and OnMapMasterColumns. I need to add three EVT_MENU entries beside the existing mapping ones and add the ids to the return-true case group in isCommandAvailable.

I use the static table because the neighbouring commands already use it. Binding dynamically would split the wiring into two styles. The handler bodies still need to be written, and the ids still need checking in the id enum and in the menu or context menu that shows them. A test should send each command event and confirm its handler runs, and check that isCommandAvailable returns true for all three ids while unrelated ids still return false.